Notes sent to the built-in synthesizer sound whenever the player thread happens to wake up, so any scheduling delay on that thread shows up directly as uneven rhythm. Callers often know exactly when each short MIDI message is meant to sound, but the output API offers no way to pass that moment along. I want a way to send a short message together with the moment it is due. The built-in synthesizer should then play it on time from its own sample clock. Other ports should keep sending right away. Validation and error codes must match the existing untimed send.

Today midiOutShortMsg unpacks the packed message into three bytes and asks shortMessageLength for the true length. It looks up the port with portOf and returns kMidiInvalidHandle if there is none. A zero length, or any data byte within that length above 0x7F, gives kMidiInvalidParam. Only then does it call sendShort, and for the synthesizer port that goes straight to Synth::shortMessage. The timing a caller has in mind is lost at that point, because the synthesizer only knows "now". The header for the synthesizer is gaining shortMessageAt, which places a message on its sample clock. I need a path from the public output API down to it.

I am adding a timed public entry beside the untimed one rather than giving midiOutShortMsg an optional time, so the untimed callers stay as they are. To keep the two in step, I am pulling the checks into a small helper, checkShort, in an anonymous namespace. It keeps the existing order: handle first, then length, then data bytes. A bad handle therefore still wins over a bad message, and both sends return the same codes for the same input. The synthesizer port gets a sendShortAt override. It refuses with kMidiInvalidHandle once closed_ is set, like its other sends. It passes due plus kSynthLatency to shortMessageAt, so a player that wakes a little late still lands in the future. Other ports should send at once. That probably means the OutputPort base class needs a default sendShortAt that forwards to sendShort, and I need to check that it exists. MIDI_IMPL also needs a play overload that takes the due time.

Tests should pin down several things. The timed send must return exactly the same errors as the untimed one: an unknown handle, a status with no short length, or a data byte above 0x7F. A closed synthesizer port must give kMidiInvalidHandle. Only the true length should reach the port. Where output is paced to a file, a message given a future due time should appear at the matching sample offset rather than at the moment of the call.